The short accessors in the tray icon wrapper are each written on a single line. That no longer matches the layout used across the rest of the code, where every function body sits on its own lines. Reformat them to match, with no change in behaviour, so the source stays consistent and formatter runs stop producing noise in unrelated edits.

Today TTrayIcon's eight accessors (SetIcon, Icon, SetHint, Hint, SetPopupMenu, PopupMenu, SetVisible and Visible) are one-liners. Each one only forwards to the corresponding QSystemTrayIcon call on icon_: setIcon/icon, setToolTip/toolTip, setContextMenu/contextMenu and setVisible/isVisible. The same style sweep also covers other files. TApplication::Instance and Title, the Text and Number helpers and the TMainForm destructor are all being expanded the same way. That points to the formatting rules having changed so that short functions are no longer collapsed onto one line, probably through the project's formatter settings. It also explains the dropped blank line between include groups elsewhere.

I want this file's part to be purely mechanical. Each body moves onto its own line, and the order, signatures and the icon_ call each accessor makes stay exactly as they are. Restore and the functions after it are already multi-line, so they stay untouched. I won't fold any functional edits into this file. That keeps the reformat easy to review next to the real behaviour changes in the application and main form code. There is nothing new to test here. The check is that the build is clean, existing behaviour is unchanged and the formatter reports the file as already conforming.